The fast decimal-to-double path carries a precomputed table of 128-bit powers of five for every power of ten from 10^-342 to 10^308. Every binary that links the JSON reader pays for all of it: 16 bytes per entry plus a 32-bit exponent. Real documents almost never use exponents that large; coordinates, prices and measurements stay within about 10^-20..10^20. The table should shrink to a much narrower range, and the exponents should no longer be stored. Every number must still parse to exactly the same double as before.

Today `Pow5Table` is built at compile time with exact big-integer arithmetic. It covers `kMinPow10 = -342` through `kMaxPow10 = 308`, so most of its entries serve inputs that hardly ever occur. For each q it stores `high` and `low`, the truncated top 128 bits of 5^q, plus an `int32_t exponent`. `DecimalToDouble` reads that exponent back as `kPow5Table.exponent[index]` when it computes `binary_exponent`. The limb buffer is sized at `kLimbs = 36` so that it can hold 5^308 and still keep 128 bits of 2^kScale / 5^342.

I'll narrow the range to 10^-64..10^64. The header comment already hands ties and the subnormal and overflow ranges to the caller, and powers of ten outside the table go the same way. The slow path is exact for every input, so correctness doesn't depend on the table's reach, only speed does. Whether `DecimalToDouble` already rejects `power10` outside `[kMinPow10, kMaxPow10]` through the constants, instead of through hard-coded numbers, needs a look. It has to return false there, never index past the table. I'll also update the header comment so it lists this case next to the others.

I could keep the exponent array and just shrink it, but it is redundant. The exponent of the normalized 128-bit value is floor(q·log2 5) − 127. I'll compute it with `FloorLog2Pow5(q) = (q * 152170) >> 16`, since 152170/2^16 is close enough to log2 5 over this small range. For negative q the right shift of a negative product has to round toward minus infinity. That is the arithmetic-shift behaviour compilers give, and C++20 guarantees it.

I won't take the approximation on faith. `Store` already knows the true exponent, `start + extra_exponent`, so it will compare that with `Pow5Exponent(q)` and clear an `exponents_match` flag on any mismatch. A `static_assert` on the constexpr table then turns any disagreement into a build error. That covers both branches: the positive powers, built with no extra exponent, and the reciprocals, built with `-kScale`. If someone later widens the range past where the constant holds, the build stops. `Store` will take q rather than an index and work out `q - kMinPow10` itself, which makes the two call sites read naturally.

With the smaller range, `kLimbs` can drop from 36 to 12, giving 384 bits and `kScale` of 383. Two static_asserts will guard it. The first checks, using 2.33 as a safe upper bound for log2 5, that 5^kMaxPow10 fits in the limbs. The second checks that 2^kScale / 5^-kMinPow10 still keeps more than 130 bits, so the truncated 128-bit reciprocal stays exact. Those asserts tie the limb count to the range, so nobody can change one without the other. In `DecimalToDouble` the only change is `Pow5Exponent(power10)` in place of the table lookup. `index` still selects `high` and `low`.

Tests should check the edges: values at 10^64 and 10^-64 must take the fast path and give the correctly rounded double, and 10^65 and 10^-65 must fall through and still parse exactly. Inputs that used to hit the old far range, such as 1e300, 1e-300 and subnormals, must give bit-identical results to before. Randomized round-trip comparisons across the whole exponent range are worth running as well. The compile-time assertions cover the table itself.